The reading indexes on the Log table are described twice: their names come from one function and their CREATE statements from another, with the name LogDateSiteID typed out separately in each. Adding or renaming an index means editing both and keeping them in step by hand. I want each reading index defined in one place, so the names and statements can never disagree.

Right now readingIndexNames returns a literal list holding "LogDateSiteID", and readingIndexStatements returns a separate literal "CREATE INDEX IF NOT EXISTS LogDateSiteID ON Log(LogDate, SiteID)". Nothing ties the two together. Whatever reads the names, probably to check or drop the indexes, would quietly stop matching the statements if only one of them were edited. I'll put a small table in an anonymous namespace, one entry per index holding its name and its "table(columns)" text, and build both lists from it. The comment explaining why the day column comes first moves onto the table entry.

I prefer this to deriving the names by parsing the statement strings, because parsing SQL text is fragile. It also makes a second index a one-line addition. The strings are plain ASCII, so QString::fromLatin1 and QLatin1String are enough. Both functions walk the same array, so the names and statements stay in the same order. A test should check that the output is exactly the same as before: one name, "LogDateSiteID", and one statement with the same text as today. It should also check that the two lists have the same length and that each statement names its matching index.